A config.xml with no CONFIG element, run with no start named on the command line, still lets the game go on, and it then starts nothing. Such a start should instead end at once, with a Panic box that says nothing was started, and before anything is written for the player or any window opens.

Today CConfigMan keeps the CONFIG defaults when the root has no CONFIG. It records the place and reason, and the application reports "nothing started" only later, once it knows what the first content is. I want Init to fail in that case when the command line names no start, the same way it already fails for a missing or unparsable config.xml. To do that the manager needs the command line, so its constructor takes the program folder and the arguments. The arguments can default to empty.

That changes the helpers that write a bare config.xml. The XML-readers fuzz harness in this file writes only SETTINGS and builds no command line, so with the new rule its start would probably end at once. Adding an empty CONFIG keeps it starting. The renderer helper needs the same fix.

The author-mistakes cases that expected "nothing started" lines go. A config_test case should pin the Panic text when the root holds only a misspelt CONFG and the arguments are just {"q"}, and it should check that the data folder stays empty. A case with a level given on the command line should still load with the defaults.